When the feed reader cleans a document or strips HTML, the text it hands to the pattern scanners is one it no longer needs. Today the scanners only produce a new string, so every pass allocates fresh storage and copies bytes the reader is about to throw away. The reader should be able to clean and strip such a text within its own buffer, with the same result the copying path gives. Large feeds are cleaned often, so the extra allocation and copy are pure overhead.

The scanners answer the two fixed patterns, the document cleaner and the HTML stripper, by building a result string from the input. That is right for a borrowed text. For a text the caller gives up, the result can never be longer than the input, because both patterns only remove runs. So the work can be done by compacting forward within the same buffer and truncating at the end, with no allocation. I want in-place variants, CleanDocumentInPlace and StripHtmlInPlace, beside the copying ones, rather than a copy followed by a swap, which would still allocate. The regex component's Replace taking a moved string probably routes to these when the scanners are the ones answering.

The tricky inputs are removals at the very start, since the write position falls behind the read position at once. There are also removals at the very end, such as a trailing control byte after a tag. Then there are alternating short removals, where the write and read positions leap-frog many times. And there is text with nothing to remove, which must come back unchanged. I pad the rows with a long literal run so the block-wise skipping also runs while the positions differ.

The test should pin two things for each row: the result equals the expected cleaned or stripped text, and data() is still the pointer it was before the call, so the storage was kept. Separately, the randomized regex test should check that replacing in a given-up text equals replacing in a copy, and that both equal RE2's answer.